The window tests still set up a process-wide print service through a global setter. Start-up now opens the local settings database itself and hands the settings and a service runner to the main window. The test fixture should be built the same way, so the tests exercise what the program really does. This includes reopening everything as the next start of the program would.

Right now the WindowTest fixture creates a PrintService in openService, asserts that its openError is empty, and registers it with setPrintService. TearDown and reopenService clear that global and reset the pointer. Start-up no longer works that way. It constructs a LocalSettings, calls open() and reports openError on failure, then makes a ServiceRunner and passes both into MainWindow's constructor. The service drill has moved to the same pair. The fixture is left pointing at a model that is going away, so its include and its members have to follow.

I will keep two members, a LocalSettings and a ServiceRunner, in place of the single service. openService opens the settings and asserts on open(), streaming openError into the failure message. Then it creates the runner. For release I reset the runner before the settings, mirroring start-up, which releases the service after the window and the settings last. A runner that outlives the settings might still touch the folder. reopenService reuses the same teardown order so a second "start" sees what the first one saved. The tests that build MainWindow probably now need to pass *localSettings and *runner, and those call sites still need a look. The tests should pin down that the settings open cleanly in a fresh working directory, and that values written before reopenService are read back afterwards.